The picture-saving code and its tests are not laid out the way the project's formatter would lay them out. Some expressions are broken across lines well before the line-length limit, while a few lines run past it, such as a declaration in a header and a comparison in the settings test. A switch in the file-name pattern code also packs each case onto one line. This makes reviews noisy: any later edit pulls in unrelated whitespace churn. The wanted outcome is these sources in the formatter's own output, with no change in behaviour.

This test file for the picture saver wraps several lines early. The folder assignment in init and the QVERIFY comparing mean differences of the rough and fine pictures fit on one line at the line length the rest of the project uses, and the per-pixel sum in meanDifference fits on a single continuation line. The QCOMPARE on the saved file name breaks in the middle of a chained call, leaving .fileName() alone on a line. Nothing is wrong with the logic. The layout is simply what a narrower limit would produce, or was done by hand. Sibling files have the same mismatch. The saver's encode, write and defaultFolder, SavingPage and the pattern code are wrapped early in some places. A header and the settings test each have a line that is too long. The short case labels in the expand switch are crammed onto single lines.

I reformat rather than hand-edit line by line, so the result is whatever the formatter emits. For the long QCOMPARE, that means opening the call, putting the whole QFileInfo(...).fileName() chain on its own continuation line, and putting the expected string after it. For the switch, each case label and its break go on separate lines. I don't touch any tokens. Every change is whitespace and line breaks only, so the translated strings passed through QT_TRANSLATE_NOOP keep their exact text, including the message split across two string literals. That split matters because the translation catalogue keys on the joined string.

No new test is needed. The existing tests, including the one checking that a lower quality gives a smaller file with a larger mean difference, should pass exactly as before. The check that matters is that running the formatter again over these files produces nothing more to change.